When a frame file's answer over UDP is held past its download attempts, the instrument switches the unit off to drop it. A real unit keeps sending for a few seconds after the switch-off, so a stale frame from the abandoned request can arrive after the restart. That stale data must never be taken as the answer to a later request, whether for the same file or for the next file of the same size. Both downloads should return the correct contents, with exactly one switch-off and one request for the next file. Today this behaviour is not exercised.

The download tests already cover a unit left switched down, a unit whose start fails once, and owed answers that stay unsettled. The simulated UDP side, though, falls silent as soon as the unit is switched off, so nothing checks what happens when data keeps arriving after the switch-off. In that window a late answer for the held file could be matched to the retried request, or to the next file of equal size, and a wrong file's bytes would come back without any error. I want a test that makes the simulator keep sending after power-off and delivers the held answer inside that window.

I expect the simulator to need a setting for how long the unit keeps sending after it is switched off, SetSendsAfterOff, taking milliseconds. Because `link` is shared across the whole test case, a non-zero value would leak into later tests. So I am adding a per-test `cleanup()` slot that sets it back to 0, rather than relying on each test to reset it. The extra generated file for the next request gets a small RAII remover so the card stays clean even if a QVERIFY returns early.

The timing has to follow the instrument's own time-outs, which I will spell out in the test comment: 4 s header waits, a 2 s drain, then 2 s of waiting for the owed answer, measured from the serial answer. That puts the restart at about 8 s and the unit's last sends at about 11 s. A Late fault on the held path with a 10000 ms delay therefore lands after the restart but before the unit stops sending. I also add a 300 ms delay rule on "$PU:filedump". Without it, the serial answer could be flushed along with the line's input when the request goes out, instead of being read as the owed-answer wait starts, and the timing would not hold.

The test should pin down four things. Both GetFile calls must return exactly the card's contents. "$POWERPUset:0;" must be sent once, so the stale frame does not trigger a second switch-off. The filedump for the next file must be requested once, so the stale data neither gets accepted as that answer nor forces a retry. If the production code currently accepts the stale frame, this test should fail on content or on counts, and the receive-side fix probably belongs in the owed-answer handling, which still needs a look.